When a user deletes an account card, the yes/no confirmation can stay open while another desk posts an operation to that account. The account is deleted anyway. It should stay in place, and the user should be told that an account with operations cannot be deleted.

Today KartSilme::calistir checks whether the account can be deleted, then asks for confirmation with AskYesNo, then calls model.deleteById directly. The check happens before the question. The question waits on the user, so the answer can come much later, and by then another desk may have posted an operation. The rule that an account with operations cannot be deleted is therefore enforced against stale state. I can't just move the earlier check after the question, because the recheck and the delete must see the same state. So I open a WriteUnit, ask model.GetHrkCount() inside it, delete only if the count is zero, and then commit. The existing DbError handler still calls the callback and rethrows.

The ShowError with "İşlem yapılan hesap silinemez" goes after the try block. That way the message is not shown while the unit is still in progress. The final ACallBack(nullptr) still runs on every path that reaches it. I should probably check that this message text matches what the earlier pre-question check uses.

The test should post a movement from inside askYesNo on both the Firebird and phone backends. It should then pin down four things: the one question asked, the one error shown, that the card still exists, and that the list still has one row.